Every test fake of the engine interface copies the same block of do-nothing overrides (spawning, enabling controllers, IP control, polling, single socket, sending commands) just to compile. This repetition makes the fakes noisy, and any change to the interface forces edits in every fake. Tests should be able to override only the engine calls they actually care about.

FloodEngine in this benchmark derives straight from IEngine, so it has to define SpawnAccessComm, EnableCtrl, SpawnIPCtrl, EnableIPCtrl, Queue_IPCommandPending, OnOffPollingThread, StartSingleSocket and SendCommand as trivial stubs that return true, false, 1 or nothing, even though it only cares about GetNextTransaction. Several test fakes carry the same stubs, and one also stubs GetDoorStatus and QueueForRawWrite. I'll put one shared no-op base class in engine/NullEngine.h and have each fake derive from it, keeping only the overrides that record or script behaviour. I prefer this to pure virtuals with defaults in IEngine: the production interface stays strict, and only the fakes get permissive defaults.

The defaults in the base must match the stubs being removed: true for the spawn and enable calls, false for Queue_IPCommandPending, 1 for SendCommand, 1 for GetDoorStatus, and empty bodies for the rest. Otherwise a fake that relied on them would behave differently. Any interface method not covered by the base would still fail to compile, so it needs to cover all of IEngine. The existing tests should pass unchanged, which shows the defaults match.